The account page's segues to the user's own investments, own transfers, points and friend invitation lead nowhere in the shell, because nothing is registered for those scenes. Each of them should open a titled placeholder screen, as the other account scenes do, until the real screens exist.

Inside registerShellScenes, scenes that no layer builds yet get a placeholder with a localized title key, for example authentication, charge and investDetail. The four scenes in the account storyboard that the account page reaches by segue have no such entry: my_invest, my_attorn, point and invite. The cleanest fix is to declare them as Scene constants on QVStoryboardLoader, beside the others, and give each a placeholder call with its title key. Those keys are str_account_invest_record, str_account_my_debt, str_account_score and str_account_invite.

I am using placeholders instead of leaving the scenes unregistered because other layers build these screens. Registering a placeholder now keeps the segues working, and a layer can take over its scene later. I still need to check that each title key exists in the string tables. A test should load each of the four scenes from the account storyboard and check that it gives a QVPlaceholderController with the expected title, rather than null.